Two problems. First, the pop-up month calendar closes only when a day is clicked. A click on a week number, the month or year caption, or the empty background should also accept the date and close it. A click on the previous/next buttons or the day-name row should keep it open for browsing.

Second, lookup fields whose key spans several fields do not work in grid columns and the lookup grid. They should display, step and write compound keys correctly.

Today the calendar only reacts to QCalendarWidget::clicked, which fires for day cells. Everything else in the pop-up swallows the click and leaves it open, which feels broken for a drop-down. I will route mouse releases from three places through one accept path. The table viewport is already filtered. The navigation bar gets a filter too. The calendar's own border is handled by a mouseReleaseEvent override. Accepting on every release would be wrong, because the previous/next buttons must keep working. So I classify the release point. In the table, an invalid index is background and accepts. The day-name row does nothing. A week-number column accepts. Days are left to clicked so they are not accepted twice. Whether row 0 or column 0 is a header depends on horizontalHeaderFormat and verticalHeaderFormat, and a hidden navigation button must not block its area. The close-and-handle-exception code moves into one helper that both the signal and the release handlers share.

For lookups, the columns code calls FieldByName(KeyFields()), which presumably fails once KeyFields names several fields. GetDisplayText only matches the special row's value when the key has exactly one element. I want a key as one Variant: a single value, or an array for several fields. I also want a way to split it back into elements, and a SetKeyValues overload that takes that Variant and treats an empty one as Null. Then UpdateData, StepLookup and the special-row check can use it uniformly, and the lookup grid can follow a lookup data field.

Tests should pin down two things. For the calendar: which regions accept, with headers on and off. For keys: round-tripping a two-field key, and clearing a key with Null.